The TIFF depth-overflow decoder test crashes the whole test binary when TAPISTO_TEST_DATA is unset, because it builds a std::string from a null pointer. It should fail cleanly with a clear assertion instead, so a missing environment variable is obvious rather than undefined behaviour.

TiffDepthOfAbsurdSampleCountsStaysInItsField passes std::getenv("TAPISTO_TEST_DATA") straight into a std::string constructor, then reads the fuzz/plugins/tiff_depth_overflow file. If the variable is not set, getenv returns nullptr. Building a string from that is undefined behaviour, usually a segfault. That kills the whole test run instead of reporting one failed test. The fix is to keep the pointer in a local, check it with ASSERT_NE(nullptr, data) so the test stops with a readable message, and only then build the path, read the bytes and take substr(1) as before.

I use ASSERT rather than EXPECT because nothing after it makes sense without the data directory. I skip a fallback default path, since silently guessing a location could hide a broken setup. The rest of the test stays as it is: the block padded to at least 2048 bytes and the decoding checks. Other tests that read TAPISTO_TEST_DATA the same way probably deserve the same guard and need a look.